The Qt guide-program test fixture can connect to the simulated receiver and stream data, but a test cannot open one of the program's views the way a user does from the "Detailed Views" menu. Tests need a simple way to open a view by its id. They should get the view only once it is actually on screen, and a clear null otherwise.

The fixture already drives the frame through real UI paths. ConnectThroughDialog is one example: it pumps events until the dialog reports a connection. Opening a view should follow the same pattern and not reach into view construction directly. Otherwise a test could pass even when the menu command is wired wrong. So I look the view up in ViewToolCatalog with FindByTarget, using Kind::View and the view id. I send the row's menuCommand through frame->OnCommand, just as the menu item would. Then I ask the frame for the view with FindView.

A few things can fail along the way. There may be no catalog row for the id. The command may not create a view. The widget may never become visible within PumpUntil. In each of those cases I return nullptr so the test can assert on it, as the header comment promises. The header needs a forward declaration of TabbedView and the new declaration. Tests using this should check that a known view id comes back non-null and visible, and that an unknown id gives null.